The problem drawer reports failure in three different ways. Unmeetable conditions come back from Prepare as a non-empty string. Bad settings throw std::invalid_argument. A draw that gives up throws TDrawRefused. Callers have to catch exceptions and also check strings, which makes the code clumsy and easy to get wrong. Prepare and Draw should report every failure as a value that callers check, with the Chinese message intact and with the kind of failure (bad input or unmeetable conditions) kept distinct.

Today Prepare returns a std::string that is empty on success and holds a refusal otherwise: the DifficultyRefusal text, NoneFound, the "only N distinct problems" message, or HardlyAny. Before any of that it calls RequireSettings, which throws std::invalid_argument for settings no generator takes. Draw returns a Problem directly and throws TDrawRefused when the listed pool is used up or no candidate passes within MaxAttempts. The caller that builds a problem set has to mix a string check with try/catch, and TDrawRefused is a class of its own that exists only for this purpose.

I'll have Prepare return base::TExpected<void> and Draw return base::TExpected<Problem>, and drop TDrawRefused. Refusals caused by the conditions become fcConditions failures with the same messages. Bad settings go through CheckSettings, which returns an fcInput refusal instead of throwing. RequireSettings stays for callers that have already checked, since a failure there is a contract breach. The other option, turning everything into exceptions, would fit badly with the request-checking code, which already works with values.

Every caller of Prepare and Draw has to change: DrawInto forwards the failure as it is, and the Draw call sites must check the result instead of catching. Tests should check three things: invalid settings give fcInput without throwing, a unique run with too few distinct problems gives fcConditions with the count message, and an exhausted listed pool makes Draw return a failure rather than throw.